The main window's texts, and those of the other windows, all come from one shared helper. That leaves translators with a single pile of strings. They cannot tell which window a string belongs to, and they get no notes on the odd cases, such as the two nearly identical "correct date" messages. The accessibility tests also carry their own copy of every Spanish name, which drifts from the real catalog. Each window's own texts should be translatable in that window's context, with notes where needed. The web address should stay out of the translated text, and the tests should check against the catalog itself.

Right now `MainWindow` takes every caption, label, menu item and message from `Texts::` functions: `ForumLink()`, `Invitation()`, `OpenSaved()`, `PersonalDetails()`, `NameLabel()`, `MenuExit()`, `CorrectDateOrMonth()` and so on. Month names come from `Texts::MonthInList`. Wherever those functions call their translation, every string lands in one shared context. A translator then sees "Save", "Name" or "Back" with no sign of the window it sits in, and there is no place to leave a note beside the string that is used.

I will call `tr()` right where each text is used, so lupdate files the strings under `MainWindow`, next to the code that shows them. The other choice the code offers is to keep `Texts` and give each function a per-window context by hand. That keeps an extra layer that has to match the windows by name, and it still puts translator comments far from the call. Inline `tr()` is simpler. The month names are the exception: they are a list rather than window wording and are probably needed beyond this window. I keep them in a small shared months unit, and `fillLists` calls `MonthInList` from there.

The forum link currently bakes the site address into the string. I will make it a `%1` placeholder filled from the identity's web address, so translators never copy or alter the address. The same sentence appears in `ResultWindow`. It should use the identical source text there, but it will sit in that window's own context.

There are a few details to watch. `ValidateRequest` picks between "Please Enter Correct Date Or Month!" for February and the same text with a blank before "!" for other months. They are two distinct source strings, so I keep both and add a translator comment saying only the English differs, so other languages can give the same wording twice. The present code binds a `const QString&` to the result of the ternary. That works only through lifetime extension of a temporary, so I will hold the message by value instead. `tr("Name")` serves both `Label1[0]` and the accessible name of `txtName`. Being the same source in the same context, it becomes one catalog entry, which is what I want. The `&` accelerators in "&Open Previously Saved Reading", "&File", "E&xit" and the rest have to stay inside the translated strings, so each language can pick its own keys.

Other places need the same treatment. `ResultWindow` needs the same conversion, and while I am there its bar and dot counts should become `%n` plurals with comments. The report window probably needs it too. The translation files must be regenerated, and the Spanish entries moved to their new contexts; otherwise every window silently falls back to English. Dropping `ui/Texts.h` from these includes only works once nothing else needs it, which still needs a look across the project.

The accessibility test should stop listing Spanish names by hand. Each voice entry should name its context and English source, and the expected text should be looked up through the catalog for whichever language is loaded. The button names in those entries should be the source without the "&". That test would catch a string landing in the wrong context. The command tests should likewise look up their dialog titles and filters by context. A test of `ValidateRequest` should pin down that February gets the message without the blank and any other invalid month gets the one with it. It should also check that the forum link's text, once filled in, contains the identity's address.